Each pane's state currently exposes its views (web view, address field, search button, Google logo, browser view) as plain fields that any caller can read or reassign at any time. That makes it hard to tell who is allowed to swap a pane's web view, and a stray assignment can quietly leave a pane's views inconsistent. The pane should own its set of views as one unit, attached once when the pane is built. Replacing the web view during a reset should be the only sanctioned change. Everyday code such as the URL bar should only read these views, and its behaviour must stay the same.

Right now the URL bar reaches straight into the pane state for its views. updateURLTextField reads state->webView to get the current request and decide what text to show. loadTypedText writes the typed text into state.URLSearchInput and hides or shows state.logoGoogle and state.URLSearchButton. It puts "about:blank" into the field when nothing was typed, and it reports state.webView to the screen before loading. Every one of these is a direct field access, and the same pattern runs through the pane code. In particular, delayedReset both clears the old view with state->webView.reset() and assigns the new one with state->webView = web.

The cause is that pane state has no notion of "its views" as a group. Any holder of a PaneState can rebind a field. I want the views gathered behind one accessor on the pane state and attached once when the pane is set up. Swapping the web view should go through one explicit call on the pane, used in delayedReset both to drop the old view and to install the new one.

I could add a getter and setter per field instead. That spreads the mutation surface across five setters and keeps the problem of anyone rebinding the logo or the button. One read accessor plus one web-view replacement call says plainly that the web view is the only view that legitimately changes after setup.

In this file, the work is mechanical: every view access goes through the pane's views, and the logic stays the same. The null checks matter and must be kept exactly. The web view can be absent, notably between clearing and reinstalling during a reset, and the address field may be missing in some panes. So the blank check still falls back to typed.empty() when there is no field, and updateURLTextField still falls back to currentURL.

The other pane code and the session and tab helpers need the same treatment. The fake URL bar host in tests now has to build the views up front, including the address field, button and logo, and attach them to each pane, rather than poking fields. Tests should pin down that these behaviours are unchanged:
- an empty entry still sets the field to "about:blank", shows the search button and loads an empty page;
- a real address still hides the button and loads through the host;
- the logo is hidden either way.